The range of useful counts for the innermost piece kind is computed twice, once in CountedCutSearch::Innermost and once in a second search class. The two copies are identical. They should live in one place so a fix or tweak to the range cannot drift between the two searches.

Innermost works out a range of counts for the last kind from what is left of the stock. It returns early if a single piece does not fit. `last` is the smaller of `most_[d]` and `free / length`. `first` is 1 when `free - best_` is not positive, and otherwise the ceiling of that excess over `length`, clamped to at least 1. The other search class holds the same arithmetic word for word. Only the spelling of `std::min` differs: the other class writes it with an explicit template argument. I want one inline helper in the header that returns both bounds. The header also needs `<algorithm>`.

The early return has to become an empty range so each caller's `first > last` check covers it. A default pair of 1 and 0 does that. This keeps both callers to a single test, with no extra flag or optional. The comment explaining why only `first` can tie and `last` becomes the new best moves onto the helper.

A test should pin the edge cases:
- `free < length`, which must give an empty range.
- `excess` of zero or below, which gives `first` equal to 1.
- An `excess` that is an exact multiple of `length` and one that is not.
- `most` capping `last`.

It should also check that both searches still find the same best patterns as before.